Number display is slow on large reports, and it must not change a single character of what it prints. Every displayed result goes through the same formatting. That formatting renders the exact binary value in fixed notation into a 400-character buffer, parses it back, and formats it again. Generated tables and batch runs can hold many rows, so this cost adds up on every cell.

I want the usual values formatted much more cheaply. The text must still match today's for every value and every number of decimals: ties to even, trailing zeros trimmed, and signs kept as they are now.

Today `displayNumber` checks that the value is finite and calls `std::to_chars` in fixed form with the requested decimals into a 400-byte `std::vector`, which costs a heap allocation on every call. It then reads the rounded decimal back with `std::from_chars` and hands it to `generalNumberText`. The result is correct, but it is heavy for results that are small and clearly not on a tie. My plan is to keep this path under its own name, `displayNumberExact`, switch its buffer to a `std::array`, and put a cheap route in front of it. The cheap route scales the value by a power of ten, rounds it as an integer, and inserts the point. When the value is too large or too close to a tie, it gives no answer and the exact path decides. I prefer this to tuning the exact route, because most calls then never reach the floating-point `to_chars` at all.

The risk is a quiet mismatch, so the test compares both routes directly. It runs a fixed-seed `std::mt19937_64` over 200000 values, with decimals cycling from 0 to 4 and every third value negated. It covers four kinds of value. The first is random magnitudes from 1e-20 to 1e20. The second is values a few ulps either side of a decimal tie (k + 1/2) / 10^decimals, which tests the margin around a tie. The third is odd multiples of 2^-k, which are exact binary ties where round-half-even matters. The fourth is values near 10^15 / 10^decimals, where the quick route hands over to the exact one. Tiny negatives that round to zero also fall within the first range, so the sign of zero is compared as well.

A failure prints the value in hexfloat together with its decimals, so the case can be reproduced exactly. The header needs `<random>`, and `displayNumberExact` must be declared where the test can reach it.